The progress dialog ignores every attempt to close its window. Clicking the title bar's close button, pressing Alt+F4 or asking the window to close does nothing, even while the Cancel button is enabled. The user has to find Cancel, and a close request through the window system looks like the program has hung. While Cancel is enabled, closing the window should behave exactly like pressing Cancel: the worker is told and stops, and the run ends with result 0. While Cancel is disabled, the close should still be refused. Enter and Escape should keep never ending the dialog.

Right now ProgressForm overrides reject() with an empty body, and the header comment says that Enter, Escape and the window's close request never end the dialog. QDialog's own close handling probably goes through reject() and then accepts the event only if the dialog is no longer visible. Since reject() does nothing, the dialog stays visible and every close is refused, whether or not Cancel is enabled. The stay-open test suite pins this down with a "CloseRequestCancelEnabled" case.

I can't make reject() call cancel(), because Escape also reaches reject() and Escape must keep never ending the dialog. Instead I'll override closeEvent, which only window closes reach. If btnCancel is enabled and the form is still visible, it calls cancel(). That way the close takes the same path as the button: userCacel is emitted first, the worker hears it, and the dialog ends with 0 and the cancelled flag set. Then it accepts the event exactly when the form is no longer visible. A refused close, with Cancel disabled, leaves the dialog untouched. The isVisible() guard keeps a close that arrives after the dialog has already ended from firing cancel a second time. Tying acceptance to visibility, rather than to whether I called cancel(), stays correct even if something else ended the dialog first. This needs QCloseEvent included, a protected override in the header, and a header comment that now says closing counts as Cancel while it is enabled and is refused otherwise.

In the tests, the "CloseRequestCancelEnabled" stay-open case no longer holds, so it goes. I add a parameterised suite that closes a running form in two ways. One is QWidget::close(). The other is windowHandle()->close(), which is the path the window manager's button and Alt+F4 take and may behave differently from the widget call. Each case is a name plus a std::function, so I need <functional> and <QWindow>.

The worker is given a million units so it can only stop by being cancelled. The close fires after 50 ms. A 3000 ms fallback clicks Cancel and records a failure if the form is still open, so a regression fails quickly instead of waiting out the whole run. The test checks that exec returns 0 and that the order is "userCacel" before "finished 0". It also checks that isCancelled is true, that the worker reports stoppedOnCancel, that the form is hidden, and that no message box appeared, since a cancel shows nothing.